The data-aware grid handles keys, the mouse and scrolling only partly. Keys reach the owner and nothing else. Mouse selection, drag-selecting and popup handling are missing. When DragMode is automatic in a multi-select grid, a plain click on a selected row starts a drag instead of clearing the selection. Selected columns are not highlighted in their titles. A flat single border is not framed properly. Focus changes do not repaint the selection. The grid should behave like a complete grid: full keyboard and mouse handling, a correct frame and correct focus painting, while focus, frame and dragging behave the same whether input comes from keys or the mouse.

At present this unit mixes several concerns. It holds focus and selection tests and the click events. It also holds a KeyDown that only passes the key to TWinControl, the wheel handlers that move the data link by one record, and WMVScroll with its sequenced and unsequenced thumb mapping. It has the whole mouse path as well: MouseDown moves the record and column, MouseMove turns a title press into column sizing, and MouseUp fires TitleBtnClick, CellClick and TitleClick. The header comment already promises that keys, selection by mouse and dragging come with their own units, but the keys do nothing yet and the mouse code here has no selection. I want keys, mouse, scrolling and selection each in its own source beside this one. This unit should keep only the window messages that both input paths depend on. So KeyDown, the wheel, WMVScroll, StopTracking and the three mouse handlers all move out. The scroll-bar class bodies leave the other unit for the same reason. CalcCoordFromPoint stays.

What remains here, and grows, is the set of messages about focus and frame. For a flat grid with bsSingle, CreateParams drops WS_BORDER and WS_EX_CLIENTEDGE so the frame is ours, and it always adds WS_CLIPCHILDREN so the in-place and filter editors are not painted over. WMNCCalcSize shrinks the first rectangle by FlatBorderWidth, which is 1 only when flat, single-bordered and Ctl3D. The WM_NCPAINT side that draws that border still needs a look so that the two agree on the width. WMEraseBkgnd returns 1, because the grid paints every pixel itself and erasing first only causes flicker.

Dragging is the tricky part. With DragMode automatic, the VCL-style base starts a drag on WM_LBUTTONDOWN. In a multi-select grid that steals the click that should clear or replace the selection. I could patch this inside MouseDown, but the base decides before MouseDown runs, so the fix has to sit in WndProc. For left-button down and double-click messages outside design time, I switch to dmManual and set autoDragGuard_, so the mouse unit's MouseMove can begin the drag once the pointer actually moves. A scope guard restores dmAutomatic and clears the flag even if a handler throws. That is why ScopeGuard.h is needed, and why DragMode and DragCursor become published.

Focus messages now own the repainting that depends on focus. Both WMSetFocus and WMKillFocus invalidate the current row in dgRowSelect and call InvalidateSelection when GridOrEditorFocused changes. On set-focus, if the filter row is editing and focus did not come from the filter editor, focus goes back to the filter editor. On kill-focus, a pending sort change (sortChangePending_, which Ctrl-clicks on titles accumulate) fires SortMarkingChanged, unless focus moves to the in-place editor, since that still counts as the grid. WMGetDlgCode adds DLGC_WANTCHARS when dghPreferIncSearch is set, so typed letters reach incremental search rather than dialog navigation.

IsSelectedCell gains one case. In a gstColumns selection, a title cell over a data column reports selected when the selection holds that column, so a selected column shows in its title as well.

Tests should drive real input. Shift and Ctrl clicks should select the expected record numbers. Title clicks and title buttons should be logged in order. A click on a selected row with automatic drag mode should clear the selection and not start a drag, and DragMode should read dmAutomatic afterwards. Killing focus after a multi-sort Ctrl-click should fire the sort event exactly once. The flat client rectangle should lose one pixel on each side only when Ctl3D is on.